Statistics counters accept values that the game could never have counted. A damaged row or a foreign save blob can hold a huge number, a negative one or a fraction. Today such a value is only clamped to a wide general limit, so a pack's solve count can end up larger than the pack itself and stay that way. Each counter should be held to what the game can really count. A bad value should be logged and dropped, and the counters should be rebuilt from the puzzle records. That rebuild should also fix the daily solves and perfect solves when they no longer match the records.

Right now every value that comes from outside, whether a statistics row read in initWithDatabase or a blob read in initWithData, goes through ranges::counter, and increaseValueForStat stops at ranges::kMaxCounter. Those limits are the same for every counter. A pack's first-solve counter can therefore hold far more than the pack has puzzles, a streak can sit past the length at which it starts over, and 1e300 or infinity is clamped to something still absurd rather than treated as damage. verifyStats only asks each pack whether reCheckGameStatistics passes. It never compares puzzlemaster.count or dailypuzzle.puzzles.count with the records. validateStats does not reset the daily solve count before it rebuilds.

The fix is to give each counter its own bound, by its place in kStatNames. The first-solve counters of packs 0 to 5 are bounded by numberOfPuzzlesInPack. The ".last" counters of packs 0 to 3 are bounded by the overlap of the pack with the puzzle range in kLastPuzzles, where both ends count. That overlap is floored at 0, so a small pack gives 0. Counters 25 and 26 belong to pack 5. puzzlemaster.count is bounded by the sum of packs 0 to 5 plus the daily pack, and dailypuzzle.puzzles.count by the daily pack. The streaks are bounded at 3, 4 and 5, per Game::countRank. Moves and matches get generous lifetime limits, 1e11 and 1e9. Anything unlisted gets 0. When a needed pack cannot be found, I fall back to kMaxCounter rather than zeroing good data.

I could clamp a damaged value to its bound instead, but that would invent solves the player never made. Reading it as 0 and rebuilding from the records is the honest answer. I also cannot rebuild inside initWithDatabase, because the best-moves records are not read yet at that point. So heldCounter logs the counter, its value and its bound, and reports the damage. The damaged rows are written back as 0 at once in one SaveBatch. oweRebuild then sets Config state 4 to 1, and the next validateStats or verifyStats makes the rebuild. setValue uses the same path, so the blob import in initWithData gets it too. setValue now returns false for a name that has no counter index. NaN fails every comparison, so it is caught without a special case. Non-whole values are caught by the floor check.

The rebuild has to be complete for this to hold. validateStats also resets dailypuzzle.puzzles.count and sends each daily puzzle through collectStatisticsForPuzzle. That probably raises both the daily count and the perfect count, so the rebuild no longer checks the rank itself. A new agreesWithRecords recounts the perfect solves across the packs and the daily pack, and the daily solves. It compares them with the stored counters, skipping any counter that has no row. verifyStats then rebuilds when state 4 is set or the records disagree, and does nothing when there is no Config. increaseValueForStat stops at boundOf rather than at kMaxCounter.

For writes, the kept statement for statistics also gets a check on the value: it must be whole and no more than boundOf for the named counter, whether it arrives as a double or an int64. That way nothing past its bound is saved again.

Tests must change with this. The fixture's packs have ten puzzles and none of the last puzzles, so the upgrade test should set only the non-".last" counters, to 2. The blob test should raise the packs to 4000 puzzles and cap each value at boundOf. The out-of-range blob test should expect 0 and one log line for each of the five damaged entries. It should also check that an in-range value such as 4 in the intermediate counter stands. The verification test should run validateStats first, as the launch would, before it tampers with the counters.